Several wave player tests use fixed sleeps. One starts playback and waits a set time before pausing. Others pause or stop and then wait a set time before checking that the position has not moved. On a slow or busy machine the player may not have advanced far enough when the sleep ends, so later checks such as the frozen position being over 100 ms fail at random. On a fast machine the sleeps just waste time. The tests should wait exactly as long as the behaviour needs, so they pass reliably wherever they run.

In the pause/seek/resume/stop test, the code now sleeps 200 ms after Play and hopes the position is past 100 ms before pausing. It then sleeps 200 ms, 150 ms and 100 ms before comparing the position with the frozen value, with 2000 and with 0. In the disk playback test it sleeps 200 ms after playing from 250 and 100 ms after pausing, without checking anything during either sleep. The cause of the flakiness is plain. A fixed sleep says nothing about how far the audio thread really got.

For the "it advances" waits I turn the sleep into QTRY_VERIFY on the condition the test needs. That is position over 100 in the first test and at least 450 (250 plus the 200 it used to sleep) in the second. The default timeout leaves room on slow machines, and fast ones go on at once. The "it stays put" waits cannot end early, since the aim is to see nothing change. So I keep the time window and use QTest::qWaitFor with the opposite condition, asserting it never becomes true. That checks the position all through the window, not only at its end, and catches a brief drift that a single compare after the sleep would miss.

In the disk test I also take the paused position first and check that it holds. The old bare sleep checked nothing. The same pattern is going into the GUI tests. A test should pin down a real pause: no movement over the whole window after Pause, after a Seek while paused, and after Stop.